The test fixture for data selection has no free (empty) row in its office group list, so nothing checks how the selection lists a row that holds no data set. We want such a row in the fixture, with the tests expecting it wherever every row is listed.

The fixture's description of the office group lists one data set of each kind the data selection treats on its own. These are the plain corporation, the individual, the version 7 set, the medical corporation, the one in use, the damaged one, the consolidated parent and the shared set. A free row is missing, so listing the whole group never meets a row with empty name, code and type fields and no folder. I am adding row 9 that way, with REC 9, empty ENTTEXT/SHOUGOU/DATACODE, zero type and version, null period dates, PASNAME "{SYSDIR}/0009" and no folder created, and I am updating the fixture's header comment to match.

Because the row is new, any test that expects the complete key list changes. With SyoriType=3 and no stored operator conditions every row appears, so the expected keys now end with "9" after "8". Other tests that filter rows, such as the code search and the condition-based listings, probably still exclude it, but I still need to check each one. The test should fix where the free row lands in the full listing.